The XLS reader refuses or misreads workbooks that other writers produce and that Excel and other readers open without complaint. A sheet's used range grows to whatever its DIMENSIONS record claims, so a stale record gives many empty rows and columns, or gets the whole workbook refused as claiming more cells than the file holds. A number format whose text runs past its record refuses the workbook. Formulas stored under an older version's record number lose their results. Such files should read as their cells say. Only workbooks that are really damaged should still be refused, with a clear reason.

Today scanSheet takes the used range as the larger of what DIMENSIONS says and what any cell reaches. It treats a sheet with no cells as empty. Afterwards open() adds up rows times columns over the sheets and compares the sum with cellBudget, which is 1 << 20 plus a quarter of the file size. Writers often leave DIMENSIONS far beyond the last cell. That either pads the table with empty records or trips the budget with "its sheets claim more cells than the file holds", even though nothing in the file is wrong. I want the range to come only from cell records, blank cells included, through reach(). The DIMENSIONS case goes, and so do the kDimensions and kDimensions2 constants. A sheet without cells then ends at zero by itself, so the anyCell flag is no longer needed.

Dropping DIMENSIONS changes what the budget is for. It no longer guards against a tiny record claiming a huge sheet. It guards against a few scattered cells spanning a huge rectangle, since the whole used range is held in memory. A limit tied to file size is the wrong measure: one real sheet reaching IV65536 is legal and must always open. So reach() also counts the cells each record holds, which is n for MULRK and for MULBLANK. Sheet gains a cells field. open() then checks the total span against one full sheet of 65 536 by 256 plus 64 for every held cell. Failing the check gives "its sheets span far more cells than they hold". A test with two sheets, each holding only A1 and IV65536, should be refused for that reason. A single such sheet still opens.

Since the range now comes from cells, a cell column beyond IV has to be refused outright, and the 64-per-cell allowance cannot be allowed to absorb it. reach() flags any col at or above kColumns, and the end of the scan fails with "a cell lies beyond the last column". This covers the last column a MULRK or MULBLANK run reaches, which can pass 255 even when the first column does not.

Number formats only change how a number looks, so an overlong text should not sink the workbook. For BIFF8 I parse the text by hand. First comes a 16-bit count and a flag byte. I skip the run and phonetic counts when flags 0x08 and 0x04 are set, read one- or two-byte characters by flag 0x01, and take no more characters than the record's remaining bytes hold. For older versions, the length byte is clamped to the record's end. A record shorter than the header yields an empty text and never reads before or past the body.

The FORMULA case currently drops any record whose number differs from the one expected for the stream's version. Some writers keep an older number, so I read every formula record with the stream version's layout, whatever its number. In the same way STRING and STRING2 are both accepted as a formula's text result. pendingText still ensures that a STRING record is used only right after a formula that asks for one.

The tests need reshaping. The case that patched a BIFF5 DIMENSIONS record into a huge claim no longer fails and goes, as does the damaged-workbook case built on a 65 536 by 256 DIMENSIONS record. The formula builder takes a record type so that a test can use an older number. The header comment describing the used range and the refusals must be rewritten to match the new rules.